When a bitmap control that has been scrolled is made bigger, the picture can stay scrolled past its end. The window then shows empty space below or beside the image, and the scroll bars no longer agree with the offsets. A resize should behave the way a zoom already does. The offsets should stay within the part of the picture that does not fit, the bars should follow, and child controls should move by however far the picture moved.

Right now `ReSize` only calls `ScrollAdjust()` before passing to `TControl::ReSize`. That updates the ranges but never touches `nX`/`nY`. `Zoom` already does the whole job inline. It saves `nOldX`/`nOldY`, clamps `nX` between `min(0, VisibleHeight() - nHeight())` and 0, and does the same for `nY` with the widths. It then calls `ScrollAdjust()`, sets the vertical and horizontal bar positions from the negated offsets divided by the step (guarded with `max(1, …)`), and moves the children by the delta. I'll lift that block into a private `KeepInRange()`, declared next to `MoveChildren`, and call it from both `Zoom` and `ReSize`. Copying it a second time would let the two paths drift apart. `Refresh` stays in `Zoom` only. `ReSize` goes on delegating to the base class as before.

The edge case that matters is a control grown until the whole picture fits. The lower bound then becomes 0, so the offset snaps back to 0 and the range should collapse. `ScrollAdjust` runs after the clamp, so the bars see the corrected offsets. One thing needs a look: whether `VisibleHeight()` already reports the new size at this point, since `ReSize` is handled before the base class. I'd expect yes, with the message coming after the window has moved.

The test scrolls down, shrinks the hidden part with `MOVEWINDOW`, and checks `nX`, the range, and the bar position. It then grows the window until everything fits and checks that `nX` is 0 and the range ends at 0.